Directory sweeps in the mailer each read their directory on their own, even though the case-insensitive path resolver already keeps an index of those names. Both the temp-file sweep and the stale busy-flag sweep accept any name that matches, whatever kind of entry it is. An old `.bsy` name that is a pipe can block the sweep while it reads a pid, and a directory with that name is treated as a flag. Separately, when the size of a plain file cannot be read, the cause is dropped and the file is reported as "not a plain file". Sweeps should reuse the resolver's listing and act only on plain files. Real errors should be reported with their real reason.

At present `fs_sweep_temps` resolves the directory and then walks it with `opendir`/`readdir`, checking each name with `temp_owner`. The busy-flag sweep and `dirs_matching` use `dir_first`/`dir_next` for the same kind of scan. The resolver already builds a per-directory index for `dir_index_lookup`, so these sweeps list a directory that is probably about to be looked up through the index anyway. I plan to pull the index lookup out into a `current_index` helper and add a `dir_index_names` that returns the names matching a wildcard through `dir_wild_match`, leaving out "." and "..", sorted by byte order. On top of that goes `fs_list_names`, which resolves the directory (treating an empty or null `dir` as "."), calls `dir_index_names`, and sets the fs error, defaulting to ENOENT, when the listing fails.

The index lists bare names, not entry kinds, so callers now have to check the kind themselves. I'll add `fs_is_file` as a resolve plus `stat` plus `S_ISREG`. It follows links, but the busy sweep already skips symlinks separately. The busy sweep skips any name that is not a plain file, which means a FIFO named `.bsy` is never opened and never blocks. `dirs_matching` keeps only names for which `fs_is_dir` is true. For the temp sweep I'll pass the mask "*.TMP". `temp_owner` still filters by prefix, and I'm trusting that `dir_wild_match` compares case-insensitively the way the old `dir_first` masks did. That needs a check.

In `open_plain`, a false result from `fs_plain_stat` currently always becomes `not_plain`. I'll clear `errno` before the call. If the call sets it, I'll return `refuse_plain` with `plain_error_of(errno)`. Only a failure that leaves `errno` at zero still counts as a different kind of file. This matters because callers may pass over `not_plain` without a word. In the same spirit, the route reader should return quietly only when the open fails with ENOENT, and report any other failure.

For tests, the outbound sweep test should create an old FIFO and an old directory, both named `*.bsy`, and confirm that both are still there after `outbound_sweep_leftovers`. That also shows the sweep returns rather than hanging on the pipe. The existing symlink cases must keep passing.